Every form builder decides which editor to create for a field by comparing the field's data type name against string literals such as "Price", "LookUP", "KeyLookUp" and "TreeLookUP". The record edit form, the bill header, the bill detail grid and the MRP header each keep their own copy of these checks, and the copies differ in small ways. Adding or renaming a data type means finding and editing each copy, and it is easy to miss one. I want each data type's meaning (its editor on each surface, whether it is price-restricted, whether it is a key lookup) defined in one place, with every surface keeping its current behaviour.

Today the record edit form's CreateEditor runs a chain of exact string comparisons on d.FDataType. "Memo" becomes a DbMemo. "uniqueidentifier" or "String" becomes a DbTextEdit. "Int" or "Price" becomes a DbNumberEdit. "DateTime" becomes a date or date-time editor. "ComboBox" becomes a checkbox or a combo. "TreeLookUP" becomes a lookup tree, "LookUP" or "KeyLookUp" becomes a lookup combo, and "Image" becomes a picture. Anything else falls through to nullptr. Editable separately tests for "Price" to keep price fields from being edited by users without the price right, and the lookup branch compares against "KeyLookUp" again to decide whether to set the tooltip.

The same knowledge is written out again elsewhere. The bill header's HidesPrice and HeaderEditorFor have their own chain, which also sends lookup types whose FComboBoxKey has at least three characters to a combo, and keeps the lookup and tree editors for keys of two characters or fewer. The detail columns use a case-insensitive Is helper for INT/PRICE formulas. The MRP header has its own list, with a number editor only for "Int", plus a TextTypes string. None of this is really wrong. The trouble is that the mapping is duplicated, and the small differences between the copies are hard to see.

I plan to add a central description of field types: a lookup from the type name to a record, plus a small editor enum. The record carries a separate editor for each surface rather than one shared answer. A single mapping would quietly change a surface. The MRP header does not treat "Price" as a number today, and the bill header's key-length rule does not apply to the record form. So the record form reads type->record, and the MRP header and detail grid read their own fields. The bill header goes through a helper that takes the combo key into account. Flags such as priceRight and keyLookup replace the scattered "Price" and "KeyLookUp" tests. The checkbox test, FComboBoxKey.toUpper().contains("TRUE"), is repeated in several places, so it becomes one shared predicate, ChecksTrue, that must give the same answer.

In CreateEditor I turn the if-chain into a switch over the editor enum. Every case returns as before, and there is an explicit None case that breaks out to the existing return nullptr. An exhaustive switch with no default lets the compiler flag any surface that switches on the enum and forgets a newly added editor kind. The mappings to preserve are that uniqueidentifier and String both produce the text editor, and both Int and Price produce the number editor. The password and date-versus-datetime choices still depend only on FFormatStr, and a "Picture" editor is only ever produced here. I still need to check whether the name lookup matches case the same way the old exact comparisons did. The detail grid's formula test was case-insensitive while the others were not, so that needs a look.

The bill header, detail column and MRP files change in the same way. In the MRP HeaderDefault, GetBillNo() must stay limited to the "String" kind and must not extend to every field that gets a text editor, so that check tests the kind itself.

Tests should go through every known type name and confirm the record editor kind it produced before. They should confirm that Editable returns false for a Price field without the price right and true with it, and that the KeyLookUp tooltip is still set. An unknown type name should still yield nullptr. ChecksTrue should accept "true" in mixed case inside a longer key and reject keys without it.